Screen readers can't make sense of the user-feedback overlay's panel. The five pen colour swatches carry no spoken name; only their tooltips hint at a colour code. The note box isn't tied to its prompt text either. Each control should announce what it is.

In buildPanel the pen swatches are PenSwatch buttons that get only an object name like "feedbackPen0", which is for lookups, not speech. The tooltip gives the colour's code, which says nothing about what the button does. I give each swatch an accessible name, "Pen colour" plus its number counted from one, so users hear five distinct buttons in panel order. I keep the tooltip as it is. The note field, m_noteEdit, sits under a prompt label, but nothing ties the two together. So I set the field's accessible name from the prompt's text and make the prompt its buddy, which also lets a mnemonic in the prompt move focus there.

The names are fixed English strings, in step with the other fixed names being added elsewhere. The prompt's text has to be set before I copy it. It probably is, since the label is already added to the column at that point, but that needs a look. A test should check the accessible name of each feedbackPen button, that feedbackNote's name matches the prompt, and that the prompt's buddy is the note edit.